The station and send commands need hardening for real bench use, and the command-line tests have to prove it. Running several ports under --json with replugs should give a clean JSON Lines stream. In that stream every unit ends exactly once with a record that exists, and no temporary record files are left behind. A scanned unit id that no record could hold as given should be refused with its reason, and the port should keep waiting for a good id. If the report folder disappears mid-run, the failure must be loud. The JSON schema version goes to 2.

At present the CLI test helper that parses the JSON Lines output checks that every line has `schema` 1 plus `time`, `event` and `port`. The event output is changing in ways a consumer can observe. An `end` whose record could not be written must carry `record` as null, not a path that does not exist, and refusals arrive as `message` events. So the schema number goes to 2, and the helper's check is updated to match. The existing tests that parse the JSON output go through it, so they confirm that every line now says 2.

The first new test is a soak. It runs four ports and three units each in replug mode under `--json`, with a large image. Packets come faster than progress lines are written, so some packets wait for the writer's tick. The test reads `end` lines as they arrive and counts them per port in a `std::map`. On each end it swaps that port's receiver with `farm.Swap` until the port has reached its unit count. After that the process must exit with `EXIT_OK`. There must be twelve ends, all with `loaded` true and a `record` that exists, and the last event's `ok` must be twelve. The report folder must hold twelve `.json` files and nothing whose name starts with `.record-`. That pins down the write-then-rename scheme for records. The sanitizer presets run this test too, so it doubles as a check on races in the writer.

The second test covers ids scanned in prompt mode with `--ask-unit-id`. I feed four lines on stdin: one with a control byte, one of 200 'x's, one with an invalid UTF-8 byte, and then "SN-8". The first three must each give a `message` mentioning "unit id", so there are three refusals. Only one `start` may appear, and the single `end` must name "SN-8". This matches the send side, where `--unit-id` is now checked before anything is touched. The other CLI test expects the texts "128", "unit id" and "UTF-8" there, so the station should probably use the same refusal function. One thing to watch: the control-byte string has to be split in the literal, because otherwise the hex escape would swallow the following "7".

The third test deletes the report folder while a unit is loading. It does this for both station and `send --simulate`, and waits for a first `progress` line before calling `fs::remove_all`. For station, the first unit's end arrives, and then I swap the receiver so a second unit could come. No second `start` may appear: the station must stop rather than keep loading units it cannot record. Both commands should exit with `EXIT_INTERNAL` and print "record could not be written" on standard error. There should be exactly one `end`, with `record` null, and the folder must not come back. The last event's `exitCode` should match. The check that the folder does not come back rules out the option of quietly recreating the directory. A silently recreated folder would hide the fact that records went missing, which is the problem this test exists to catch.

I considered timing out on a second unit rather than requiring the process to exit. Waiting for the exit with `kBound` is stricter and also shows that the station shuts down on its own. Both cases use a larger image so the deletion lands mid-transfer. If the load finished first, the record might already be written and the test would not exercise the failure.

Other parts change alongside this. Send moves from `station::` helpers to a shared `unit::` layer, the station API gets `Go` and `Give` in place of `Arm`, and station tests now check that one device under two names is refused. The CLI tests only see the outcome: schema 2, the refusal texts, and exit codes.